Two things go wrong when the editor starts or exports today. First, when DISPLAY names an X socket that exists and accepts connections but will not let Qt connect, the editor seems to get past its own display check and then abort inside Qt instead of ending cleanly. It should exit with status 1 and end its output with one line: "no display: display :N did not let the editor connect". Second, exporting icon sets should not need any size checked, since the sets choose their own sizes. Ordinary PNG export should still ask for a resolution.

The editor already has a start-up check that it has a display, but that check probably only looks for the socket or for a connection it can open itself. A display that accepts the connection and then closes it at once passes that check. Qt's xcb platform then fails to connect, and the process likely aborts with Qt's fatal message instead of our usual one-line refusal. The fix belongs where the editor builds its QApplication: it has to notice that the platform could not connect and turn that into the "no display" line with exit status 1. Checking the socket more carefully is not enough, because only Qt's own attempt shows whether Qt will accept the server.

To pin this down I'll add a command-line test that makes such a display. It creates /tmp/.X11-unix if it is missing, picks the first free X number from 900 up, binds and listens on a Unix socket there, and runs a thread that accepts connections and closes each one. It then runs the editor binary with WAYLAND_DISPLAY unset, QT_QPA_PLATFORM=xcb and DISPLAY set to that number, with stderr merged into stdout. Afterwards it shuts the listener down, joins the thread and unlinks the socket, so no socket is left behind for other tests. The checks are status 1 and output ending with the exact line. Qt may print its own diagnostics first, so I check only that the output is longer than the expected line and ends with it, not that it matches exactly.

The export change is separate but lands in the same file. The icon-sets test currently checks one size and notes that it plays no part. Now that the file type decides whether a size is needed, that test should uncheck every row in lstExportRes to prove that icon sets export with no size at all. Because the resolution check now comes after the file is chosen, the "nothing checked" test elsewhere has to supply a star.png path. It then checks that no PNG was written, not that no file was requested.

Other tests are also being adjusted around this, but this file only needs the new includes for sockets, stat, unistd, cstdio, filesystem and thread. I still need to confirm that the display number loop cannot collide with a real display in CI.